The benchmark program measures how fast readings deal, how much resident memory 100 readings of every kind add, and where a 21-card reading's time goes. It has no way to see whether memory keeps growing as someone switches between modes. A person who presses the tarot, numerology and tarot-numerology buttons over and over may be leaking memory, and nothing would catch it. The benchmark should run many such mode cycles, default 1,000, in the way a person presses them. It should report resident and malloc'd memory at the start and at the end, plus the growth per cycle, judged against a small goal.

Today the benchmark has a `--memory` mode. It runs a child process that does 100 readings of every kind and compares resident memory against the memory at start, with a ratio goal of 1.5. The normal path times deal clicks for some number of rounds. Neither of these exercises the mode buttons on the main window, `frmMDI::cmdSelectOption`. Each press probably tears down one mode's forms and builds the next. Anything left behind on each switch, such as palettes, cached style data or form objects, would add up over a long session and never show in a one-shot comparison. The style code probably has this risk: it is gaining caches keyed by palette (`keys_`, `palettes_`), and those caches are bounded by clearing. I want a measurement that shows growth per cycle, not a single before-and-after ratio.

I'll add a `--modes [cycles]` entry, default 1000, checked in `main` right after the `--memory` branch. It calls `startProgram` the way the other paths do and prints the platform. Each cycle clicks buttons 1, 0 and 2 in turn, which the help text describes as tarot, numerology and tarot-numerology. Tarot brings up a `frmTarotOpen` splash that normally waits on a timer. If the splash exists, I call its `Timer1_Timer()` so "Continue...." shows, as it would for a person. Then I let the event loop settle with `runUntilQuiet`. After each cycle I record two figures.

Resident size alone is a poor signal, because malloc keeps freed pages and RSS rises in steps. So I also want what malloc actually has in use. The support library gets `mallocKb()`, built on `mallinfo2`'s `uordblks` plus `hblkhd`, declared beside `residentKb`. This is glibc-specific, which matches the existing `/proc`-based `residentKb`.

A simple end-minus-start difference would mix one-time warm-up, such as fonts, caches filling and first construction of each form, with real leakage. Instead I take the least-squares slope over the last 500 cycles (`growthPerCycle`). A bounded cache that clears itself then looks flat, while steady leakage shows as a positive slope. The slope uses x positions 0..n-1 relative to the tail's start and a mean over the tail. When there are fewer than two points it returns 0, so `--modes 1` doesn't divide by zero. The tail length is clamped to the number of samples, and the label prints the clamped figure. The goal is at most 0.5 kB per cycle for the larger of the two slopes, reported as "met" or "NOT met" like the other checks.

The function ends with `fflush` and `std::_Exit(0)`. After a thousand cycles, a full teardown of the forms and the app is slow and beside the point. It could also disturb the output, and the memory child already exits this way for a similar reason. `cycleModes` still declares an `int` return so `main` can return it.

To test it, a short run such as `--modes 5` should complete, print the table and not crash on the splash path. A run with a deliberate per-switch allocation should show roughly that size as the slope and fail the goal. A default run should show slopes near zero once the palette caches are bounded. It's also worth checking that the button indices really map to the modes named, since the output labels depend on that order.